The benchmark programs each carry their own copy of the same plumbing. Several launch the non-interactive program with an offscreen platform, a per-folder registry and the timing variables set. Others define identical clock and peak-memory helpers. These copies drift and have to be edited one by one. The benchmarks should share one implementation, and their output and behaviour should stay as they are today.

Right now this benchmark's Run builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, VANTRIS_REGISTRY to the folder's Hall.reg, VANTRIS_TIMING to 1 and VANTRIS_TIME_SCALE to "1". It sets the working directory to the folder, starts VANTRIS_NI_PROGRAM, waits up to 600000 ms, and then parses stdout with a regex. Another benchmark does the same thing, but it passes a variable scale and waits 900000 ms. Two more benchmarks each define Now and MaxRssKb themselves. I'm moving all of this into a shared bench helper header. Run will call one launch function that takes the folder, the args, the scale and the timeout, and returns the decoded stdout. The regex parsing stays local to each benchmark because each one matches a different line format.

The helper needs a scale parameter, not a hardcoded 1. This file passes 1.0, so I must check that the helper formats it as the same VANTRIS_TIME_SCALE value the program saw before. I also have to keep each benchmark's own timeout. The helper should decode with fromLocal8Bit as before, and the now-unused QProcess include goes away. The test that matters is that each benchmark's printed timings are still parsed the same way after the switch.